When the computer plays itself, every new frame started from inside a computer turn begins another set of turn loops nested inside the one already running. That happens with the next leg of a nine-ball match, or with a new game chosen from the menu while a shot search lets events run. A long computer-versus-computer nine-ball match therefore grows the call stack with every leg. Frames started this way should be played once the turn that started them has returned, all from one loop. The computer's replies to a human shot should still behave as they do today.

Today SetUpPlayers positions the cue ball, rebuilds the table view and then runs the computer-turn loops directly. While both seats are computers it alternates PlayComputerTurn for seats 1 and 2, pumps events, and goes on until the game halts or a seat is no longer the computer's. The reply to a human shot is a separate loop in the Holder's PlayComputerRepliesToHumanShot, which plays seat 2 and then seat 1. The trouble is that a turn can itself seat a new frame. It might finish a nine-ball leg, or a menu command might run during a search's DoEvents. That new frame calls SetUpPlayers again, which starts a fresh loop inside the current PlayComputerTurn. Each leg adds stack depth, and the outer loop only stops because the seat check happens to fail.

My plan is to put all of this behind one runner, RunComputerTurns. While it is active, ComputerTurnsRunning is set. A SetUpPlayers that arrives during that time still positions the cue ball and rebuilds the table view, but then only records SeatsRenewed and returns. The runner plays frame-start turns, or the replies to a human shot, in a loop, and repeats while SeatsRenewed got set. The turn predicates and the event-pump check also test SeatsRenewed, so the inner loops give up as soon as a new frame is seated. A retry always starts as a fresh frame, even when the first pass was replying to a human shot, because the new frame's seating is all that matters now. If the runner itself was entered nested, it restores the flag on the way out and sets SeatsRenewed, so the outer loop looks at the seats afresh. I prefer this to a depth counter or to posting events, because it keeps the behaviour synchronous and the tests deterministic.

The Holder's mouse-up handler then calls ComputerTurnsAfterHumanShot and drops its own loop. Its old predicate also checked Closing. The new one does not, so I still need to check that a closing window halts the game some other way. I should also keep the human-shot path pumping no events, as it does now.

The tests should cover three things. A frame started inside the first turn must run its turns afterwards, at a maximum depth of 1, with the expected FrameSerial sequence. A best-of-5 computer nine-ball match must play out to 3 wins at depth 1. Replies to a human shot must stop when the turn passes, in both seat arrangements. Every path should leave ComputerTurnsRunning cleared.